Every GUI test starts the same way: it wakes the logger, initializes OpenGL and sets the default canvas size to 100×80. That setup is copied into each test's initTestCase, so changing it means editing every file and risking drift. I want one shared, reusable preparation step.

Right now this test's initTestCase touches MLogger::instance(), wraps MOpenGL::instance()->initialize() in QVERIFY, and calls set_defaultWidth(100) and set_defaultHeight(80) on MSettings. The grid, pan/rotate and tools-binding tests repeat exactly that sequence. I'll move it into a helper in a shared test view header, MTestView::prepare, which takes the canvas size as a QSize. I want it to report failure as a bool so that QVERIFY still stops the suite when OpenGL can't start. Every caller passes 100×80 today, but passing the size in keeps the helper usable if a test later needs a different canvas.

The per-test parts stay where they are. Here that is qRegisterMetaType<MTool *>(), which only some suites need. This file drops its mlogger.h and mopengl.h includes and adds the helper's header. I keep msettings.h because the rest of the file probably still uses it. The other suites need the same swap. What the tests should still pin down is that initTestCase fails when GL initialization fails, and that canvases come out at the prepared default size.